The product version "v1.3.16.1206" is hard-coded in several strings: the H.264, H.265 and audio subsession descriptions and the server name used in SDP and HTTP headers. Bumping the version means editing each copy, and the copies can drift apart. The version should be defined in one place so every string stays consistent.

In this file, kH264Description, kH265Description and kAudioDescription each contain the full text "streamed by the Nerivo v1.3.16.1206". The RTSP responses header has its own kServerName, "Nerivo Streaming Media v1.3.16.1206". The version therefore lives in at least four literals. I want one header, rtsp/ProductName.h, to own the product identity. It exposes NERIVO_VERSION_TEXT as a string-literal macro, so the descriptions can stay const char arrays built by adjacent-literal concatenation instead of becoming runtime strings. A constexpr std::string_view would not concatenate that way.

kServerName moves out of the responses header into the new header. The subsession file that used to include RTSPResponses.h only for the name can include ProductName.h instead. The responses header should include it too, so its existing users keep resolving the name. The macro's value must keep the leading "v" so that each resulting description string comes out byte-for-byte the same as before. A test should assert that equality, and also that each description contains NERIVO_VERSION_TEXT.